Picture clips made from PNG or SVG files with transparent areas currently show white in those areas. On the canvas, in exports and in the PDF, the page and items beneath them are hidden. Transparent parts should let what lies beneath show through. The older opaque picture types should keep looking as they do now.

Today every decoded picture leaves the decoder as Format_RGB32. Anything that is not already in that format is put through flattenOnWhite, so the alpha of a PNG or SVG is gone before the clip renderer ever sees it. The orientation step makes it worse: its quarter-turn buffer is RGB32 filled with white. I want an opt-in field on DecodeOptions. When it is set and the type is PNG or SVG and the decoded image has an alpha channel, the picture comes back as Format_ARGB32_Premultiplied. Every other case is still flattened on white. The image comment has to say its format now depends on the options.

I make it opt-in rather than the default because other callers probably still expect opaque RGB32 and need checking. The BMP export in the tests is one. The clip decoder sets the flag. orientPicture then has to keep alpha on quarter turns and fill with transparent. toRgb32 becomes a clip-format conversion. Tests should pin down a few things. Oriented vectors must match the turned pixels in alpha as well as colour. The canvas must show grey past the drawn parts. A cached repaint must still blend over the background, and a BMP must stay opaque.